recolor-cli reads and writes only BMP. Handing it a PNG, JPEG or WebP fails, and there is no way to ask for the output in another format. The command line should load any picture format the tool knows, whether from a file or from standard input. It should write in the format the user asks for, or else the one implied by the output's extension, or else the input's own format. In a batch, an output name should take the requested format's extension, so a conversion does not leave a `.bmp` name on PNG bytes.

Today `loadArgument` returns a bare `Picture`. For a named file it goes through `loadPictureFile`, and for "-" it goes through `readBmp`. `saveArgument` writes a `Picture` with `savePictureFile` or `writeBmp`. The format is hard-wired at both ends, and the Picture carries nothing about where it came from. That is the root of the problem: the save side has no way to default to the input's format, or to keep a lossless WebP lossless. So the argument helpers should trade in a `PictureFile`, which holds the picture plus its format and lossless flag, and reading should go through `readAnyPicture` / `loadAnyPictureFile`. Saving takes an `EncodeSettings` next to the file and passes it to `savePictureFileAs` or `writeAsFormat`. Deciding on the settings is a separate concern, covering explicit --format, the output extension, the input format, quality and lossless. I keep it in a small output-format unit rather than inside `saveArgument`, so the standard-output path and the file path share one rule.

Batch naming also has to change. `batchOutputFor` takes only the output directory and the input today, but the output name now depends on --format. It should take the whole `Options`, rewrite the file name's extension when a format is asked for, and then join it to the directory with the existing trailing-slash handling. `checkBatch` calls it, so its collision checks now see the renamed outputs. That matters: two inputs such as a.png and a.jpg can meet at the same a.webp. The header comments and the converter's caller need matching updates.

Tests should pin down a few things. A batch output gets --format's extension only when a format is given. Writing to "-" still streams directly. Every input kind round-trips through every output format, exactly where the output is lossless and within a PSNR bound otherwise.